Composing a sprite's picture from its stored pixels does a division and a remainder for every single pixel to find where it belongs, even though pixels come in runs of eight along a strip row. This work repeats whenever the picture is rebuilt, so it slows how quickly a change to a sprite shows. The picture must come out exactly as it does today, only cheaper to build.

Right now ComposeSpriteSlots walks the stored pixels one by one. For each index it derives the strip and the position within it, then the x and y in the kSpriteSide square, and writes the pixel, or 0 when it lies outside 0..kColorsPerPalette-1. Pixels sit in strips kStripWidth wide and kStripHeight tall, and every kStripWidth consecutive indices share one row of one strip. So I can step the outer loop by kStripWidth, work out the destination row pointer once per run, and fill up to eight bytes in an inner loop. Keeping the strip maths but doing it once per run is the smallest change that still gives the same layout. I'll make the capped count an int, since it never exceeds kPixelsPerSprite, which also keeps the index arithmetic in int.

The edge case is a pixel list whose length is not a multiple of kStripWidth. Then the last run must stop at count, so the inner bound is the smaller of what is left and kStripWidth. Pixels never stored stay 0 from the zeroed array, and out-of-range values still map to 0. A test should compare the composed image against the old per-pixel placement for a full sprite, an empty list, a short list ending mid-row, and values outside the palette range. It should also check that counts and pictures still update as soon as a sprite changes.